Some files can only be played after conversion, and the app has no text for that. Before converting a batch, the user should be asked once, and told how many files and roughly how many minutes it takes. While the batch runs, a progress line under the device list should show the current file, its percent, the whole batch's percent, and the time left, all in the user's language.

The Core message constants currently cover queueing, repeats and export. None of them asks the user to confirm a conversion or reports its progress. I am adding three translatable strings. The first is a one-time question per batch that fills in the file count and the estimated minutes. The second is a progress line, "Converting %s of %s: %s% (all: %s%)". The third is a suffix, ", about %s left", which is kept separate because there is not always a time estimate to show. The caller adds it only when it has one.

These strings have to be registered in kFilledPatterns so that the front end can match a filled English message back to its source and show the translation with the same numbers. kNotDecodableMessage is registered there too, and it probably needs to exist somewhere as a constant. Because the suffix begins with a comma, the comment on that list should say that texts starting with a comma follow what comes before them, just like texts starting with a blank. The literal "%" right after a placeholder needs checking in the filler. A test should translate the progress line and the suffix joined together and confirm that every number survives into the Spanish text.